The office engine's view of the running office is spread over several places. The engine keeps the process id and the starting and stopping flags in plain members. The connection keeps its own "lost" flag and a connection counter. The watchdog thread reads the process id to kill a hung office, and the bridge thread marks the connection as lost, so these threads read and write state that the main thread changes in several separate steps. I want one consistent view of the office's state that every thread can use, so that a kill, a lost connection or a stop never sees a half-updated picture.

At present `Engine` tracks the office through `mOfficePid`, `mStarting` and `mStopping`. `UnoConnection` holds `mLost` and `mLatest` as shared atomics, and its `ConnectionListener` reads `mLatest` and sets `mLost` from the bridge thread. The watchdog's kill callback calls `OfficeProcess::killGroup(mOfficePid)` from its own thread. `mOfficePid` is an ordinary member that `spawn()` sets and `stop()` clears. `stop()` also resets things one at a time: it zeroes the pid, calls `mConnection.forgetLoss()`, then clears `mStopping`. Another thread can run in the gaps between those steps, for example the watchdog firing or a late `disposing` from the bridge. It could then see a pid of zero alongside a loss that has not been cleared yet, or the reverse. `alive()` has the same problem, because it combines two separate sources, the pid and `mConnection.lost()`.

I plan to move all of this into one shared object, `OfficeStatus`, that the engine creates and hands to `UnoConnection`. It will hold the office pid, the start and stop phases, the connection counter and the lost flag, and it will offer operations that change them together: `spawned`, `beginStart`/`endStart`, `beginStop`/`stopped`, `connected`, `connectionLost`, and `killOffice` for the watchdog. `stopped()` will replace the three separate resets, and `gone()` will replace the pid-or-lost test in `alive()`. I considered just making `mOfficePid` atomic, but that still leaves several independent atomics that can be seen in mixed states. It also would not let the kill decision take the stop and start phases into account, which the old flags probably existed for. The listeners can outlive the connection, so the status has to be shared through a `shared_ptr`, as the old atomics were.

The stale-listener case needs care. Before, each listener compared its captured `mMine` against `*mLatest` and ignored the event if a newer connection existed. Now `open()` gets a connection number from `connected()`. The listener passes that number to `connectionLost(n)`, which must record the loss and return true only when `n` is still the latest connection, and the `mOnLost` callback runs only then. `askToTerminate()` uses the argument-free `connectionLost()` as a query. I also need `killOffice()` to do nothing when no office is recorded. The old lambda would pass a pid of 0 to `killGroup`, and what that does is worth checking.

The pieces that must change together are the `UnoConnection` constructor and header, which drop `lost()`, `forgetLoss()` and the atomics, and the engine's constructor order. `mStatus` has to be constructed before `mConnection` and `mWatchdog`, so the member declarations in the engine header need to match. Any other reader of `mStarting`/`mStopping`/`mOfficePid` elsewhere in the engine still needs a look, and probably has to move to the status as well.

Tests should cover several behaviours. A `disposing` from an earlier connection neither marks a loss nor triggers the callback. A loss on the current connection makes `gone()` true. After `stopped()` the pid is zero and the loss has been forgotten, all at once. Asking to kill while no office runs has no effect. `requireGeneration` still rejects calls once the office has been stopped.